Two tests in the common test suite depend on wall-clock timing and can fail or pass for the wrong reason on a slow or loaded machine. ExitDeath.FirstExitDecides sleeps 100 ms and assumes the first exit is under way by then. Clock.ThirtyTwoBitClockIsTheLowBitsOfTheWideOne accepts a gap of up to five seconds between readings, which is too loose to catch a real bug. Both tests should check what they claim, without guessed delays, so they stay reliable under load and still fail when the code is wrong.

FirstExitDecides starts a second thread that sleeps 100000 µs and then calls ryx_exit(5), while the main thread calls ryx_exit(4). The test means to show that the second exit comes while the first is already ending the process. A fixed sleep cannot promise that. On a loaded machine the thread can run before the first exit begins, or long after it. I want the thread to wait for something the first exit actually does. That exit removes the run's temporary file, so I create one with temp_file_create in a scratch directory from the shared test support, and the thread polls access() until the file is gone. This ties the second failure to "the first exit is under way" instead of to a clock. The poll needs a one-minute deadline so a broken exit path cannot hang the death test forever. The path is taken before the thread starts and passed into it by value.

The clock test reads time_get_usec, then time_get_usec32, and compares the low 32 bits modulo 2^32 against a five-second bound. That bound is arbitrary: it is slack under normal conditions and still a guess under extreme ones. If I take a second wide reading after the narrow one, the narrow value must lie between the two wide ones. So the modular difference must be at most later minus wide, which gives an exact bound with no tolerance constant. The comparison is done in 64 bits.

Related tests elsewhere get the same treatment: sleeps are replaced by file signals with deadlines, and the elapsed-time checks are bounded by the time actually measured around them.